When lexra-pack runs without --vocabulary-dir, it looks for the written vocabulary first in the source tree it was built from, and only then in the installed share/lexra/vocabulary. An installed copy of lexra-pack can therefore read a stale or edited source checkout instead of the vocabulary installed alongside it. It also cannot find its data if the install prefix is moved. An installed lexra-pack should use the vocabulary installed beside it. A lexra-pack run from its build directory should use its source tree. The usage text and the not-found message should describe this.

Today DefaultVocabularyDir tries two paths fixed at compile time, LEXRA_SOURCE_VOCABULARY_DIR and then LEXRA_INSTALLED_VOCABULARY_DIR, and returns the first one that is a directory. The source tree always wins whenever it still exists on disk. That is wrong for an installed binary, which should read what `cmake --install` put next to it. The installed path is also baked in, so a relocated install misses it. The real question is where the running binary lives, and a compile-time list cannot answer that.

The project already has data/file_locations.h, which provides CurrentLocationEnvironment() with an installDataDir. Judging by its use, installDataDir is non-empty when the executable sits in an installed PREFIX/bin and empty otherwise; I should check its exact semantics before relying on it. I'll decide once, with no fallback chain. If installDataDir is set, the candidate is installDataDir / "vocabulary". Otherwise it is LEXRA_SOURCE_VOCABULARY_DIR. I keep the is_directory check with an error_code and return an empty path when the candidate is missing. I prefer this to a rearranged search order, because falling back across locations would bring back the same confusion in the other direction. The compile-time installed path is no longer needed here, and the build files may then stop defining it; that needs a look.

One edge case is an installed binary whose vocabulary folder was not installed. It now packs without the written vocabulary even if a source tree happens to exist, which is the intended isolation. Another is a build-directory binary whose source tree has been deleted; it also packs without it. The not-found message used to list both compile-time paths. That no longer matches the logic, so it becomes a plain statement that the vocabulary was not found. Reporting the single candidate path would also work, but I'll keep it simple. The usage text in kUsage also needs rewording to describe share/lexra/vocabulary beside an installed lexra-pack, otherwise the source tree's data/vocabulary.

A test should pin down both outcomes. With a location environment reporting an install data dir, the default must resolve under it and never to the source tree. With none reported, it must resolve to the source vocabulary. With the chosen folder absent, the result must be empty, the warning must print, and packing must continue with empty WrittenLines.